Removing a file that has several hard links fails part way. After the first name goes, the others report "changed since the listing" and stay, so "cp -al" style backups cannot be cleared in one pass. Every name of such a file should be removed. A name that someone else rewrote, chmod-ed or replaced in the meantime should still be kept. Two walks running at once in different folders, removing names of the same files, must not mistake each other's removals for outside changes. The Windows side needs the same behaviour.

Today removeFile stats the name and rejects it as Changed if it is a directory or fails isListedFile. That check compares device, inode, modification time, status-change time and file type against what the listing saw. The status-change time is there on purpose: it catches a recycled inode, and a change such as chmod that leaves the modification time alone. But unlinking one name of a hard-linked file also bumps the status-change time of the inode. So once the walk removes 1.log, its sibling 2.log and the name in another folder no longer match the listing. They come back as Changed and stay on disk, even though nobody else touched them.

The obvious shortcut is to drop the status-change time from the comparison for linked files. That would miss a chmod by another hand. It would also miss a file that lost its last name and was replaced by a new one reusing the inode with a matching modification time. Instead I want a shared record of the status-change times that our own removals caused. Each name can then be checked against either the listing or a time we know we produced. I plan to name it RemovedLinks and give it a lock, an isListed check and a removed call. Its exact rules, such as how it forgets an inode once the last name goes, still need a careful look as I write it.

The new path, removeLinkedFile, takes the lock first. It opens the name with O_PATH and O_NOFOLLOW, then fstats the descriptor and checks the identity against the record. Only then does it unlink, and it fstats the still-open descriptor afterwards to learn the new status-change time and remaining link count, which it records. Holding the descriptor means the time I read is this file's own, and no new file can take the inode between the unlink and the read. Holding the lock across check, unlink and record means a parallel walk in another folder never sees a removal half done.

The fast path stays for the common case. A file with st_nlink of 1 that matches the listing is unlinked without the lock. Everything else goes through removeLinkedFile: more than one link, or a mismatch with the listing. That second part matters because the last remaining name has one link but a status-change time we changed. I'll factor the ENOENT-to-Gone and Refused mapping into unlinkFailure so both paths report the same way.

Edge cases matter here. If the open fails with ENOENT the result is Gone. A directory found at that point is Changed. If the unlink fails, the descriptor is closed and the failure is mapped as before. If the final fstat fails, the removal still counts as Removed but nothing is recorded. That is probably acceptable, since later names would then only be kept, never wrongly removed.

The Windows removeFile needs the same treatment, using link counts and an ID-based check under the same lock. For tests, I want three names across two folders, with removal of the last one checked in four cases: untouched gives Removed, while modified, mode changed and replaced by another file each give Changed. A separate test should run two walks in parallel over a few hundred files linked into two folders and require every removal to come back Removed.